The summary of a planned rename lists every row in the same way, even when a row will not simply be renamed, for example because of what is already on disk. Users only find out once the renaming runs. Each row whose outcome differs from a plain rename should carry a visible mark and a stand-out text colour, so that problems show up before the user commits.

Today showPlan hands the plan rows to the summary model and the preview list, and nothing looks at the file system to judge whether each rename will actually go through. The delegate in the summary view draws every line alike. I'll add a checker that owns a reference to m_fs and the SummaryModel. It is created right after the model, and showPlan runs it on the rows each time a plan is shown. The model probably gains an outcome per row that the view reads back through OutcomeRole. I keep the checking out of SummaryModel itself because that model only holds text and rows, and the checks need the file system.

The checks may run asynchronously, since there is a cancel. In PushButton2_Click I cancel them before StartRenaming, because once the disk changes, any late result would describe a state that no longer exists. On the view side, the icon size follows the font height so row heights stay put. The line width also leaves room for the mark, and the text colour is picked against the palette's base colour. A test should check that a conflicting row gets flagged, and that no result lands after cancel.